When a BlueZ scan or connect fails, the user sees only a generic failure and gets no reason. Bluetooth may be off, the adapter missing, a scan already in progress, or a disconnect of the same device still running. The printer connection should tell these cases apart. It should recover from transient refusals, let the app power the adapter on, and produce a dump of what BlueZ knows that the user can hand on.

Today the manager class on the BlueZ side exposes only listener setup, StartDiscovery and CancelDiscovery. The caller learns nothing about why a scan was refused, so TNimboBle logs a generic scan failure. Connect waits up to 30 s in Device1.Connect, even though the caller's own wait for the services is shorter. I am adding State() and PowerOn() overrides, which the central interface in ble_central.h declares. StartScan can then log a state sentence and remember it, and the app can power the adapter on. Describe(device) returns the adapter's properties, or the device's and its GATT objects', as text lines. When BlueZ does not answer it returns an empty list. The backend gets matching QueryState, PowerOn and Describe calls.

In TBluezTimeouts, ConnectMs drops to 10000 so the connect lines up with how long the link waits for services. SettleMs (2000) bounds how long a connect waits for a disconnect of the same device to finish. RetryMs (300) is the pause before a scan start refused as "in progress" is retried. Tests should cover these cases. A refused StartDiscovery should be retried once. A connect issued during a disconnect should be held back, then sent. A missing adapter should give an empty Describe list.